In the convert wizard, the session save dialog offers a "save and make batch file" choice, but picking it does not carry on to batch file creation the way a user expects. Choosing it should save the session to the given path and then open the batch file dialog with the session file field already set to that path and the batch script field set to a script beside it with the same base name (for example, people.uld gives people.sh). Without this, users must reopen the batch tool and retype both paths.

The convert dialog's save-config button opens the session save dialog. The existing tests here check that a plain save writes the .uld file, such as the bare-name case that lands under Documents/MysqlFerrox. The save-and-make-batch path probably just saves and returns to the convert dialog. It does not open the logon batch file create dialog, or it opens it without the saved path. The fix belongs in the convert dialog's save handling, not in this test file. It has to tell a plain save apart from a save-and-make-batch result. After the save dialog closes, it opens the batch dialog preset with the saved session path and a script path built from it: same folder, same stem, script extension. The extension is probably platform-dependent, and the test expects .sh.

The batch dialog should open only after the save dialog has finished. Opening it from inside the save dialog would stack two modals, and the batch dialog would hold a path that may not be written yet. Sequencing it in the convert dialog keeps the session file on disk before the batch dialog reads it.

For the test, clicking the save-config button blocks in the first dialog's exec, so I cannot drive the dialogs in a straight line. I use a QTimer parented to the convert dialog that polls QApplication::activeModalWidget every 20 ms. When the modal is SessionSaveDlg, the timer sets edtFileName to dir_.File("people.uld") and clicks btnSaveAndMakeBatch. When it is LogonBatchFileCreateDlg, the timer stops, reads edtSessionFile and edtBatchFile, and clicks btnCancel. If a dialog never shows, the test must not hang. So a 20000 ms QDeadlineTimer stops the poll and rejects whatever QDialog is modal, and the expectations then fail. The lambda captures the strings by reference. That is fine because the click returns only after both dialogs are gone. I need the QApplication, QDeadlineTimer, QDialog and QTimer includes. I also move the options include into alphabetical order.

The test checks three things. The session file exists after cancelling the batch dialog, so cancelling batch creation does not undo the save. The session field equals the exact path saved. The script field is people.sh in the same directory.